The program-level run test for the emulated Kelo40 exercises "Test Kelo40" but never touches "Calibrate Kelo40". That leaves the menu entry's path through the running program untested: asking for the model cell, handling the start alert, and bringing the amplifier back afterwards. The run should cover opening the calibration from the menu and cancelling at its start alert. It should then check that the alert appeared, that no calibration ran, that no scale record was written, and that the amplifier came back. The full calibration is too slow on the emulated clock to run at program level.

The emulated-amplifier run test starts the program with "KeloBoard.On" set and drives a macro file that opens "Test Kelo40" and the Amplifier window. It then checks the stored configuration keys and that no "Kelo40 Test Results.txt" file appears. The calibration menu entry is never opened in this run. Its menu wiring, its start alert and the recovery after it are covered only by the driver's own tests, if anywhere.

Running the full calibration here isn't practical, because it takes minutes on the emulated unit's clock. I'll put "Calibrate Kelo40" first in the macro and answer the dialogs with a script passed through --script. That script needs two answers. The first confirms the start's note that the calibration is outdated. The second cancels the calibration's start alert. The order matters: if the outdated-calibration note isn't answered first, the cancel answer would land on the wrong dialog. I'm assuming the script answers are used in the order the dialogs appear, which still needs checking against the script runner.

The checks go against QB_Log.txt. "Reset the Kelo40 ?" must be logged, which proves the alert really came up. The log must contain no "Calibration " entry and no "Scale successfully written.", so cancelling neither calibrated nor wrote the scale record. The macro still reaches "Test Kelo40" and the Amplifier window after the calibration. The existing key checks and screenshot still have to pass, so cancelling must not leave the amplifier stopped. The header comment above the test should also mention that the calibration menu asks for the model cell.

This probably goes with the emulator's new leak-output routing. In that routing, the test DAC at address 36 bit 3 adds to the filter input. It also goes with the driver-level hardware leak test, which is where the leak compensation work is actually covered. I'll keep the program run limited to the menu path and cancelling at the alert.